A read-only reader opening a table still trusts the header's record count. When a writer stopped after writing a record but before updating the count, that reader misses records the next writer will take in. Readers should be able to ask, as an option, to count those complete trailing records without writing anything, and the warning should say they are not yet taken in. Callers also need to preview a field's stored form of some text without changing any record.

In Load, the header handling that ends with UnlockHeader runs before the memo is opened. AdoptRecordsPastCount already knows how to count complete records past the header's count, and its report says they "have been taken in". For a read-only open I want an opt-in path, guarded by options_.read_only and the new see_records_past_count option, that adopts the count only in header_.record_count in memory. I will only try when *size exceeds needed + 1, where needed is probably the data end and the one extra byte probably the end-of-file marker. It stays opt-in so existing readers keep the header's count. The report should then say "the next writer takes them in", because "have been taken in" would be false when nothing is written. Tests: a read-only open with the option and an extra complete record sees count+1, the file stays byte-identical, and the message uses the read-only wording. Without the option, the count is unchanged. A trailing partial record is not counted.

For the preview I add StoredValue rather than having callers Assign and then restore the record. It encodes the text into a copy of blank_, with null flags pointing into that copy when the table has a null-flags field, then decodes it. Text goes through converter_->ToTable and back when the field is translated, so characters the code page lacks show up as they would be stored. Memo fields are not cut, so only the code-page round trip applies. An out-of-range index gives "". A test should cover character cut and padding, numeric width and decimals, and that the current record is untouched.